Converting a large Python settings tree into settings values is slower than it should be. Most of such a tree is plain scalars (numbers, strings, booleans, None) sitting in ordinary tuples, lists and dicts, yet each one is handed back to the main conversion loop and held as a reference like a nested container. I want these common leaves converted with less overhead. The output, the item and key order, and every error (including a list that shrinks while it is being converted) must stay exactly as they are today.

`FromPython` walks the Python object with an explicit stack of `Frame`s. `advance` returns each child of the current frame through `next` as a `PyRef::borrow`, and the caller converts it. For `Walk::Tuple`, `Walk::List` and `Walk::DictLive`, that means every element costs one trip through the outer loop and one held reference, even when it is a leaf that needs no frame of its own. In real trees those leaves far outnumber the containers, so that round trip is most of the work.

My plan is to have `advance` loop inside these three walks. Each item is checked with `is_scalar`. A scalar is converted right there with `from_scalar` and added to the frame. A new static helper, `add_scalar`, wraps that call, passes its error through, and calls `add`. The loop stops at the first item that is not a scalar: it sets `next` to that item and returns, or it runs out of items and leaves `next` null, which still means the frame is done. The scalar is used borrowed, with no extra reference. That only holds up if converting it cannot run Python code that drops it. I still need to check that `is_scalar` accepts only exact builtin types, because a str or int subclass could run user code during conversion. Non-scalars are still held, as the existing comment requires.

I am not moving the scalar check into the caller or adding a special case to the outer loop. `advance` already knows which walk it is in and whether the source is an exact builtin. The `Indexed` and `Keyed` walks call into Python for every item, so they stay as they are, and the caller's general path still handles scalars from them.

The list walk needs care. The length is taken once up front, but a nested container's conversion can run Python code that shrinks the list. So inside the new loop, every index is still checked against `PyList_GET_SIZE`, and the same `IndexError` is raised. For `DictLive`, `++frame.count` and `key_text` still run for every entry, including scalar ones, so key errors come out as before and `frame.key` is set before `add` uses it. Order is kept because scalars are added in iteration order and the loop stops at the first container, which is finished before iteration resumes. `ORN_TRY` returns errors from the middle of the loop. I should confirm that the error path unwinds frames correctly when `advance` fails after some items have already been added.

In `ToPython::push` I also want to tidy things. Today a `Frame` is built on the stack, moved in, and then reached again through `frames_.back()`. I will `emplace_back` first, run `enter_level`, and fill the frame through a reference only once the level is accepted. A refused level then just pops an empty frame. The reference stays valid because nothing is pushed in between. Behaviour otherwise stays the same: a map frame gets its iterators and a new dict, and a list frame gets its iterators and `base`.

Tests should check that trees mixing scalars and containers in tuples, lists and dicts convert to the same values in the same order. That includes containers that are entirely scalars and cases where a container is first or last. A scalar conversion error inside each kind of container should still surface. A dict with a bad key should still fail. A list shrunk by a nested object's conversion should still raise "list index out of range". A subclass of a builtin container or scalar should still take the general path.